The app can take a single screenshot from the command line after a delay, or once the home menu appears, and then it always quits. There is no way to drive a scripted sequence: open a particular project at startup, advance through steps over time, grab several screenshots along the way, and quit only when the script says so. We need a replay mode that walks a script frame by frame. It must be able to capture more than one screenshot without the app exiting after the first, and it must be able to name a project to load on launch. This matters for automated visual checks and for documentation captures.

Today the delegate holds one pending capture in screenshotPath_, with screenshotAfter_ and screenshotWhenHomeMenuShows_ deciding when it fires. applicationWillStepFrame arms it. applicationWillPresentFrame writes it, resets the path, and then calls requestQuit on application_ whenever that pointer is set. Two things block a scripted run. First, quitting is hardwired to the first capture. Second, screenshotArmed_ is never cleared after a capture, so the early return in applicationWillStepFrame would block any later request. The delegate also has nothing to hand a startup project name on to AppManager.

My plan is to keep the existing capture pipeline and have the replay player drive it through a small Host of callbacks, not give the player its own capture path. The takeScreenshot callback fills screenshotPath_ with a zero delay and clears quitAfterScreenshot_. The screenshotPending callback reports whether a capture is still outstanding, so the player can wait before its next step. The quit callback calls requestQuit only if application_ is set. setScreenshotRequest sets quitAfterScreenshot_ to true, so the one-shot command-line behaviour stays the same. applicationWillPresentFrame clears screenshotArmed_ and quits only when the flag is set. The player's step runs before the capture logic in applicationWillStepFrame, so a request made on a frame can be picked up on that same frame. The startup project name is stored on the delegate and moved into AppManager at the top of applicationDidFinishLaunching, using std::exchange so it is handed over once.

Because the player is held in a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defaulted in this file. One edge case: the quit callback relies on application_, which only the screenshot setters assign. Whoever wires up replay needs to make sure that pointer gets set. Tests should cover two or more screenshots in one replay without an early exit, the single command-line screenshot still quitting, and the startup project reaching AppManager exactly once.